When the speech engine cannot speak, callers just go unannounced and nothing says why. This happens when the engine isn't installed, when it reports an error, or when it never finishes speaking. A message box would be wrong, because silence doesn't stop anything. The reason should still reach the session log as a warning, so someone can find out why callers weren't spoken. The same reason shouldn't be repeated over and over.

Right now QtSpeechEngine writes m_problem directly in four places. Two are in the constructor: the missing engine, and the QTextToSpeech state being Error. One is in watchState when the state turns to Error, and one is in giveUp when the watchdog fires. The text is stored, and isUsable or problem() can expose it, but nothing is written to the log. A user who hears nothing has no trace of the cause. I'll route all four writes through one private setProblem helper, declared in the header. It emits qWarning with a fixed "Nimbrel: callers are not spoken: " prefix and then stores the text. I'm not using a dialog, since muted announcements don't block the session. The warning fires only when the new text differs from the current m_problem. An engine that hits the same error, or gives up in the same way, on every call would otherwise flood the log. A different reason, like going from an error to a timeout, still gets logged.

The missing-engine test will now produce this warning. So it should expect the exact message with QTest::ignoreMessage, quoted engine name included. That pins both the wording and that the warning appears. It also covers what the removed check on problem() containing the engine name used to cover. Other tests that hit the Error or giveUp paths probably need matching ignoreMessage calls too, and I should check them.